Scaling a 24-bit image across both cores works two different ways. When both cores are free at the start, the rows are cut into two fixed halves and the lower half runs on its own thread. When a second core only becomes free later, the remaining rows are shared as they go. That is two paths to keep correct for one job, and the fixed split cannot adjust to how the work actually goes. I want a single sharing path for both cases, with the same results. Separately, the "top row of a bottom-up BMP" arithmetic is repeated in several places and should be defined once.

Today `ScaleShared` checks whether the caller holds both cores and whether `WorthSharing` says the band is large enough. If both hold, it splits the rows at the midpoint, starts `ScaleBandApart` on the lower half with `CreateThread`, and runs the upper half itself. If the thread cannot be created, it runs the lower half afterward on the same thread. If it does not split, it gives the band `cores.awaited` as `shareOnce`, so `ScaleBand` shares the remaining rows once that flag is raised. `ScaleBand` therefore already knows how to hand rows to a second core mid-run. The fixed split is a second mechanism that sits beside it.

The simplest way to unify them is to route the "both cores now" case through `shareOnce` too. I can hand it a local `std::atomic<bool>` that is already true, so `ScaleBand` starts sharing from the first row. Otherwise the band keeps `cores.awaited`. The thread handle, the half bands, the fallback for a failed `CreateThread`, and the combined `made` check all go away. One point needs checking: the flag's lifetime. `now` lives on `ScaleShared`'s stack, so I need to confirm `ScaleBand` joins any helper it starts and drops the pointer before it returns. The old code called `WorthSharing` here. I still need to check whether `ScaleBand` applies that test itself when the flag is already set. If it does not, small bands could pay for a thread they don't need. The comment above `ScaleShared` still describes the lower-half thread and should be checked against the new behaviour.

Error handling also gets simpler. The old code swallowed an exception from the upper half, waited for the helper, and relied on `made` being false. Now an exception from `ScaleBand` returns false directly, and `ScaleBmp24Into` falls through to its other path as before.

The local `BottomUpTop` template moves into the BMP header as `BmpTopRow`, with const and non-const overloads. The other call sites that compute the last row by hand should use it too: the JPEG decode, the watermark blend, and the preview renderer. Tests should check that scaled output is byte-identical for the single-core, both-cores, and cores-arriving-later cases. They should also include odd row counts and very small images, and cover a scale that fails partway.